We decode UTF-8 in at least four places: the classlib string helpers, the Windows-1252 conversion code, filesystem name decoding and the GDI text path. Each has its own hand-written decoder, and the classlib helpers also keep their own encoder. The copies already disagree on edge cases. Lead-byte ranges, overlong and surrogate checks, and encoding of surrogates or values past U+10FFFF all differ. Only the handling of a bad byte should differ between callers. It stays as its own value, maps to a private range, or becomes U+FFFD. Everything else should come from one implementation, so a fix lands everywhere at once.

In this file, `classlib::DecodeUtf8` takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. On failure it advances one byte and returns the lead byte as its own value, which the header promises ("as if Latin-1"). The other copies take any 110/1110/11110 prefix and reject overlongs by comparing against a smallest value for each length. The GDI one also emits U+FFFD and skips the whole sequence even when the decoded value turns out invalid. The results match for most input, but the code is not shared.

I'll keep `classlib::DecodeUtf8` as a thin forwarder to the platform core decoder with the own-value mode, since callers and the header comment depend on that contract. The encoder goes too. The header gains a `using platform::AppendUtf8` so existing `classlib::AppendUtf8` calls still compile, and I drop the local definition. The local encoder writes surrogates and values above 0x10FFFF as raw bytes. The copy in the Windows-1252 code writes '?' for them. I still need to check which behaviour the shared one has and whether any classlib caller relies on the old output. The GDI decoder's byte index vector and its way of advancing after a bad but well-formed sequence also need to survive unchanged, or I need to accept the difference on purpose.

Tests should pin down, for each mode, these inputs:
- ASCII
- valid two-, three- and four-byte sequences, including one that ends exactly at the end of the string
- a sequence cut short
- a bad continuation byte
- overlong forms such as C0 80 and E0 80 80
- encoded surrogates
- F5 and above

For each, the result should be the own value, the private-range value at 0x10FF00 plus the byte, or U+FFFD as appropriate, and the index should advance by the right amount. Decoding followed by encoding should give back valid text unchanged.